The dump command assumes every meter stores records of one fixed size, with the date stamp at a fixed place inside each record. Meters whose model uses a different record layout, or a different date-list entry size, therefore get wrong memory-limit checks, wrong progress counts in error messages, and a wrong comparison between the date list and each record's own date. Dumping should follow the connected meter model's own record and date layouts, so that it works correctly for every supported model and not only the one the fixed constants were written for.

Right now dumpCommand uses kRecordSize from record_decoder.h everywhere a record's size matters. It appears in the guard against kMaxScenarioMemory, in the reserve call, in the "records read" count of the read-failure message, and in the final check that the collected bytes equal count times the record size. The date cross-check reads the stamp with memory.mid starting 2 bytes into each record and taking 3 bytes. All of these are fixed constants, so any model whose layout differs gets wrong results. It can falsely reject or accept the record count, report misleading counts, or print a spurious or missing "disagree" note.

The meter model already describes its layouts. I read session.meter().model().recordLayout() once, before the reads begin, and take recordSize from its bytes field. That value goes into the memory guard, the reserve call, all three error messages and the size check. For the date check I start at layout.stampOffset and take dateLayout().entryBytes. Those are the bytes packedDateBytes produces for one listed date. I pass the model's date entry size rather than a stamp length from the record layout, because the comparison is against a date-list entry. Whether packedDateBytes itself already follows the model's date layout still needs a look. If it still packs a fixed three bytes, the comparison is wrong for other models. Once kRecordSize is gone, nothing here needs record_decoder.h, so the include goes.

I assume recordSize is never zero. A zero would divide by zero in the error messages, so I need to confirm that every model defines a positive size. The overflow guard still multiplies in qint64, which stays correct with a size that varies by model.

Tests should dump from simulated meters of at least two models with different record sizes and stamp offsets. They should check that a full dump passes the size check. They should check that a record count just over kMaxScenarioMemory divided by that model's size is rejected with the right limit in the message. They should also check that the date-mismatch note appears only when a record's stamp really differs from its listed date.